Crash points can end the whole daemon process: an environment variable arms one, and reaching it raises SIGKILL. Tests already kill the engine in-process, so this second mode only adds code paths. Crash points should work one way only: inside the tests, never from the environment.

Today `armFromEnvironment` reads NIMBAL_FILEPROVIDER_CRASH_POINT as "name" or "name:hit". It calls `arm` with that point and count, then sets `killProcess` in the shared State. When `reach` meets the armed point for the hit-th time, it clears `armed`. It then raises SIGKILL if `killProcess` is set, and otherwise throws `Killed{name}`. `main` calls `armFromEnvironment` under NIMBAL_CRASH_POINTS. The tests instead call `arm` directly and catch `Killed`, and `timesReached` tells them how many times each point is met.

I am dropping the process-kill mode completely. That means removing the `killProcess` field, the function, the csignal and cstdlib includes, its declaration and comment in the header, and the include and call in `main`. Keeping the function but ignoring the flag would leave a hook that does nothing. After this, `reach` always throws `Killed`. The rest of the file keeps its behaviour: counting, clearing `armed` before the throw, and `disarm`. A test should pin that arming a point with hit n throws `Killed` carrying that name on the n-th reach and not before. It should also pin that `timesReached` counts reaches.